The Form1 tests are brittle in two ways. The extraction test and the leftover-file test copy the output file's header text word for word and encode it themselves, so any change to the header's wording or encoding breaks tests that are not about the header. The tests for leaving mid-run by the Exit button or by closing the window depend on a slowed-down log and a timer that happen to let the window act before the run ends. I want both kinds of test to check only the behaviour they are named for and to pass or fail the same way on every machine.

Today the test file keeps its own `Header` string, the full quoted column line ending in CRLF, plus a `Cp932` helper that encodes it through `CodePage932`. The run test asserts that the extracted file starts with those exact bytes. The leftover test writes the same bytes into KORVEX.tmp and expects them back unchanged. The Exit tests start a helper process. That helper wraps `HdbRecordSource` in a `SlowSource` that queues the leave action when record 100 is read and then sleeps 1 ms on every read from there on. The hope is that the window gets its turn before the 3000-record run finishes.

The header copy ties these tests to wording and encoding they are not testing. The leftover test only needs to show that a held-open file survives start-up untouched, and any bytes show that, so I write "rows" and compare against it. The run test can count line endings instead. Three CRLFs mean the header plus two rows, and the existing row checks still pin down the content. Once nothing uses `Header` and `Cp932`, the `CodePage932` include goes too.

The helper's real weakness is timing. A 1 ms sleep per record is a guess about scheduling, and on a fast or loaded machine the run can finish first. The helper then returns 3 and the test fails for the wrong reason. I could lengthen the sleep, but that only moves the guess and slows every run. A better hook is a moment where the run itself waits on the user. I make record 100 carry a frequency of "0.1", which probably makes the run raise a message there. The helper then uses `dialogs.WhileShown` to do the leaving while that message is up. So in the test I set `contacts[99].Freq` on the fixture rather than writing all 3000 contacts identically.

There is one edge case. The first dialog shown is the read question ("HAMLOG からデータを読み出します"), not a run message, so the callback has to skip it. An empty `dialogs.Messages` tells the two apart. Inside the message callback I queue the close or the Command3 click with a zero-delay timer and pause briefly. That way the window's own event handling runs the leave, not the callback. The `SlowSource` class, `<functional>` and the per-read sleeps all go. The helper's header comment should say it leaves at the run's first message, and that status 0 can only come from the window ending the process, because a finished run still returns 3.

The tests should pin down that the run test's output has exactly three line endings and contains both expected rows. The leftover's bytes must be identical after start-up, and the behind-window flag must stay set. For the Exit and close parameters, the helper must end with status 0 inside its wait, and no hand-off may be recorded in handoff.txt.